The review of a timetable repeats the same string work for each schedule entry in several places. Comparable session order, day index and the "exact repeat" check are each rebuilt wherever a finding, a grid or a match needs them, and matching hashes long text keys. On large schedules this is wasted effort. Each entry's derived values should be worked out once, when the analysis is built, and shared.

Right now the Analisis constructor only sorts entries by template. Finding detection calls IndiceDia and OrdenComparable per entry and builds its own set of ClaveCompleta strings to mark exact repeats. The grid builder recomputes the day and order for every entry, twice. Matching builds string keys with day and session folded in. I want the constructor to fill per-entry vectors parallel to horario: orden, dia, a hueco number for ClaveHueco, docente and aula numbers, and repetida. I'll number docente and aula from one shared map so equal text gets equal numbers across both fields. Huecos get a separate map.

Repetida must still mean the entry is equal to an earlier one by ClaveCompleta, in file order over the whole schedule, because that is how BuscarHallazgos computed it. So BuscarHallazgos drops its local set and HallazgosDe takes orden and diaValido as parameters. Callers elsewhere then read a.dia, with -1 for an invalid day, and a.orden instead. Tests should check that repeats, invalid-day findings and grid placement come out the same as before.